The value-conversion unit of the Python module includes the host-object wrappers and casts to their concrete class, and the wrappers in turn include it. The collector unit does the same. These units cannot be built or reasoned about in layers. Converting values, and letting the collector traverse proxies, should not depend on the wrapper code. Behaviour must stay the same: a Python object handed to the library still comes back as that very object.

Today `objectToPython` and the proxy traversal in the collector both `dynamic_cast` to `HostObject` to get back the wrapped Python object. So `values.cpp` and the collector include `host_objects.h`, while `host_objects.cpp` includes `values.h`. Turning an arbitrary Python object into a library object also means calling into the wrapper code. I'll turn the dependency around. `values.h` declares a small abstract base that only exposes `target()`, and a maker function pointer that `host_objects.cpp` installs from its `init_host_objects` through a setter. The wrappers then depend on values, and never the reverse. The base gets a protected, non-virtual destructor because no one deletes through it. `HostObject` must inherit it, and I still need to check that. `errorType` leaves `values.h` and probably belongs with the errors unit. The proxy-collector part moves into its own file, and `untrackedDealloc` becomes inline so the collector header calls no other unit.

The maker pointer is null until the module loads. I still need to check how `fromPython` behaves if it is reached earlier. It is only touched under the GIL. The `HostObject` destructor should also stop throwing when the GIL can't be acquired; in that case it releases the reference. Tests should pin down two things. First, an arbitrary Python object round-tripped through the library comes back `is`-identical. Second, a cycle from a host object through its proxy is still collected.